Today the run command only picks a path policy by number through --policy, and the wavelength rule is fixed. Users want to choose path and wavelength policies by name, including ones from a plug-in library given as FILE.so:NAME, so new policies can be tried without rebuilding the tool.

Right now addRun registers --policy with a whole-number check from 1 to 4 and a captured default. There is no way to tell whether the user actually typed --policy or the default simply stands. To name policies I am adding two string options, --path-policy and --wavelength-policy, stored in RunOptions. Because --policy and --path-policy both set the path policy, runPolicies in the run command must reject a run that gives both. That needs a flag recording that --policy was given, so I attach an each callback that sets policyGiven. Comparing config.pathPolicy against its default does not work, because an explicit --policy equal to the default would look as if it were never given.

I leave both new options without defaults. Empty means falling back to the numbered policy or the built-in wavelength rule, which keeps existing command lines working. The file guard reads the library part of FILE:NAME, so the name has to stay a plain string here. Tests should check that --policy 2 --path-policy random is a usage error, that a default --policy with --path-policy is accepted, and that a bad name comes back as a usage error.